The PThread class header is not in the form our formatter produces. Pointer and reference declarations are written with spaces on both sides, as in `const PString & name` and `PThread * Current()`, and the constructor's parameter list is wrapped by hand. As a result, anyone who runs the formatter on this header, or on a file that includes it, gets unrelated whitespace churn in their change. This makes reviews noisier and hides real edits. I want the header to match the formatter's output exactly, with no change to declarations, defaults or behaviour.

The PThread header declares its parameters and return types in the hand-written style `Type & name` and `Type * name`. That covers the constructors, `operator=`, `WaitForTermination`, `SetThreadName`, `Sleep`, `Current`, `Create`, `SetCurrent` and `Run`. The first constructor splits its parameters after the `deletion` default. The formatter does not leave any of this alone: it attaches the sigil to the name, as in `const PString &threadName` and `PThread *Current()`, and re-wraps long parameter lists to fill the column limit. Because the header does not match its output, every formatting pass touches these lines.

I'll apply the formatter's output rather than hand-edit a "close enough" version. That way the next run leaves the file untouched. The only changes are whitespace and line breaks. The first constructor's parameters re-flow so that `priorityLevel` joins the first line and `threadName` moves to the continuation. `Create`'s continuation line shifts one column left, because its opening parenthesis moves when `PThread *` loses its space. Default arguments, `override`, `= delete`, and the comments about `Current()` and OS thread naming all stay exactly as they are.

The same pass runs over the files that go with this header. The PThread implementation file comes out with the sigil next to the type, as in `PThread* thread` and `const PString& name`. Its empty constructor bodies collapse to `{}`, and `catch` clauses join the closing brace. The tests for PMutex, PThread and PTimer, and the far-end call tests with `RawPeer` and `BusyEndPoint`, get the `Type &name` form and re-indented class bodies. I won't try to force one pointer style across all of them by hand. Each file gets whatever the formatter yields for it, even where that differs between the implementation and the header, so that the formatter stays the single source of truth.

Since nothing semantic moves, no new test is needed. What has to hold is that everything still compiles and the existing PThread, PMutex, PTimer and call tests pass unchanged. A second formatter run over these files should also produce no edits. That last check is the one that shows the churn problem is actually gone.